The argument vector that ServerProcess hands to posix_spawn is built with a hand-written loop that pushes each argument and then a closing null pointer. It should be built more directly, with the terminating null made obvious, to match the tidier test helpers elsewhere. Behaviour must not change.

Today the ServerProcess constructor walks its args by reference, pushes each arg.data() into a std::vector<char*>, and then appends nullptr by hand. It works, but the terminator is an easy line to lose, and the loop is longer than what it says. I want to size the vector at args.size() + 1 up front, so the last element is value-initialised to the null pointer. Then I fill the first args.size() slots with std::transform over the arguments. A comment on the declaration will say the vector ends with the null pointer, because that is what posix_spawn needs.

The lambda must take its argument by non-const reference. Only then does data() return a char* into the element of args rather than a const char* or a pointer into a copy. The args vector is the constructor's own by-value copy and must outlive the spawn call, which it already does. With no arguments, the vector still holds the single null pointer. The file needs <algorithm>. The existing tests that start the server cover this, since the spawned behaviour should be identical.